CNewDIB::DrawDIB takes the width and height of the source and destination rectangles by subtracting their coordinates as plain ints. The row offset into the bottom-up bits is computed the same way. When a rectangle stretches across most of the coordinate range, these subtractions overflow, which is undefined behaviour and can hand garbage sizes to the blit. Such requests should instead fail cleanly with a zero return.

Right now DrawDIB computes sw and sh as source->right minus source->left and source->bottom minus source->top. It computes the destination extents inline, inside the ::StretchDIBits call. It also computes ySrc as GetHeight() minus source->bottom. All of this is 32-bit int arithmetic. A RECT whose left is near INT_MIN and whose right is near INT_MAX overflows, and so does a source->bottom far below zero against the bitmap height. Signed overflow is undefined, so the result might wrap, or the compiler might assume it can't happen.

I'll widen each difference to int64_t before subtracting. If any of the four extents, or the ySrc value, falls outside INT_MIN..INT_MAX, the function returns 0. That matches the existing early-return failure convention. I could clamp the rectangles instead, but clamping would silently draw something different from what the caller asked for. A request whose size can't even fit the int parameters StretchDIBits takes is not meaningful, so refusing it is more honest. Only the differences are checked, because the individual coordinates already fit in int as they are passed through. Negative extents stay allowed, since StretchDIBits uses them for mirroring. The new code needs climits and cstdint. A test should pass rectangles spanning INT_MIN to INT_MAX, and a source whose bottom makes the height minus bottom exceed INT_MAX, and expect 0. Ordinary and mirrored rectangles should still draw.